The test driver has a per-platform helper that reads a drop-down list's items straight out of the native widget: the Qt backend walks the combo box, and the Windows backend sends combo-box messages. This means every platform has to carry extra driver code that only the tests use, and that code checks what the widget stores, not what the user sees. The list tests should instead check items as they are actually shown, through the toolkit's own calls. The per-platform item reader should go away.

Today `driver::items` is declared in the driver header and written twice. The Qt version walks `QComboBox::itemText`. The Windows version loops over `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The list tests in `DropDownListSelection` and `TheWindowAtStart` compare its result against the expected items. But the driver already has `driver::text`, which shows a list's selected item, and the toolkit has `ui::setState` and `ui::getState`. Together those are enough to read every item as shown. So I can drop the per-platform reader and keep the header to what the driver really needs.

I'll write a small helper in the test file. It selects index 0, 1, 2 and so on, and records `driver::text` each time. It stops at the first index where `getState` doesn't echo back the index, which is the first index that selects nothing. The existing test already says this should happen past the end, since selecting 3 in a three-item list selects nothing. An empty list gives an empty vector.

The helper has a side effect: it leaves the list's selection changed. In `TheWindowAtStart` I therefore have to move the `getState(...) == 0` check ahead of the item check, so it still sees the start-up selection. In `DropDownListSelection`, the test sets its own state straight after the helper runs, so that is fine. The test file needs `<string>` and `<vector>`. The driver header no longer needs `<vector>`, so that include goes. The tests should still pin down the item order after out-of-range insertion (a, b, c) and the 26 letter lists' contents.